Database searches still turn each search value into a regular expression, compiled per attribute on every request and kept in step only through shared helper functions. Searches should match through the same single wildcard matcher the subscriptions use, so that a long list of values costs about what one plain value of its length does.

This header declares findWildCard and prepareRegEx, together with a forward declaration of Poco::RegularExpression. Both are thin forwards to AbstractValueSearch, but only the tests call them; the cache builds one compiled expression per searched attribute with AbstractValueSearch::createRegEx when it selects ids. The value searches now carry a matcher object, so the cache can take a pointer to search->matcher() for each attribute instead of compiling its own expression. Once that is done and the tests that call them are replaced, the two declarations and the forward declaration have no callers left, and keeping them would only tie the database to regex-based matching. I am removing them here rather than rewriting them to return a matcher, because the cache gets the matcher straight from the search.

Along with this, the definitions and the Poco/RegularExpression include in the cache source go, and the free-text check moves from getRegEx to isValid. The expression-level tests in both test files need replacing with end-to-end search tests. Those should cover literal text placed around wildcards, where "%25%2B)%25" matches only the SYNTAX lamp and "%25a.%25" matches nothing. They should also cover a comma-separated list that includes runs of wildcards, encoded ones, and values that repeat.